Firmware activation has two gaps in how it decides whether to restart a disk's controller. A system disk whose Identify Controller fails during the scan, and which is found only through its SCSI port, should still count as the disk holding the running system. A disk with a volume in use, for example mounted on /home, should be treated the same way. In both cases the new firmware should be downloaded and left for the next reset instead of being activated under a live file system. The log should say why, and for a disk in use it should name what is using it.

The activation tests already cover a SATA system disk that saves its microcode for the next power-on. What they don't cover is an NVMe system disk on the maker's miniport that the scan only reaches by its SCSI port. That happens when Identify Controller fails three times (FailTransport=nvme:0x06*3). If the system-disk check depends on the identity the NVMe path supplies, that disk could be treated as an ordinary drive and have its controller restarted. The other missing case is a data disk with a mounted volume. Restarting its controller under the mounted file system is just as harmful, even though it isn't the boot disk.

The other files point to a shared disk-use check that erase, backup and cleaning all consult. It reports "holds the running system" or "is in use: <what>". It also counts every disk a spanned C: volume touches, and it looks again right before anything is sent rather than trusting the scan. I want activation to use that same answer and not keep its own system-disk test. A separate test would drift, and it would probably miss the port-only discovery path and the in-use reason. The in-use text comes from the volume's inUse field in the lab.

For the tests, the port-found system disk should get the reboot result on Dev_0. The log should say it holds the running system and that Firmware Commit action 1 is used. The disk should show at least one firmware download, its running firmware should still be kNvmeOld, and nextSlot should be 1. For the disk in use, the log should name "/dev/nvme0n1p1 is mounted on /home". Firmware should stay old, nextSlot should be 1, and slot 0 should hold kNvmeNew, which proves the image was committed but not activated.